After the match loop, the value-stack cleanup is only right when the search ends on a null result. When the loop exits any other way, the cleanup removes the wrong value, so the match results can come out wrong. Every way out of the loop should leave the stack balanced.

Each iteration calls the regex's exec method on the subject, which leaves the result on top of [re subject list]. If that result is null, the loop breaks. After the loop, one unconditional duk_pop is meant to drop "the null that ended the search, or the last match". That only works if every exit leaves exactly one extra value on top. The null path does. The other exit, probably through the match-handling code that updates lastIndex, apparently does not. There the trailing pop removes something beneath, likely the list or another value the callback relies on.

The cleanest fix is to pop the null inside its own branch before breaking and drop the shared pop after the loop. Each exit then cleans up its own values, and there's no single pop that has to guess what is on top. I still need to check that the non-null path really leaves nothing extra behind when it exits. A test should cover a pattern with no match, one match, and several global matches, including zero-length matches that move lastIndex. It should check that the returned list and group counts are correct and that the stack height after the callback matches the height before it.